The comparison today always marks changes one way: each replaced word is its own change, even when only a word or two of common text sits between edits. Users comparing reworded sentences want to see those nearby edits joined into one coherent change. Some also want a strict word-by-word comparison. Both choices should be available from the right-click menu of the text views as «Связные изменения» and «Точное сравнение по словам». Picking one should recompare the shown result at once, and the choice should be remembered for the next start. The main-window test should cover this.

Today the main window compares with one fixed way of laying out marks, kDefaultMarkLayout, passed to BuildComparisonModel. The engine is moving from a single layout enum to a TComparisonOptions structure. That structure carries Literal and CoherentBlocks, with kDefaultComparisonOptions and kLiteralComparison as named presets. In this file the only use of the old name is the expected pages in ThreeChangesAndPagesAsTheBuilderMakesThem, and it has to switch to kDefaultComparisonOptions. That keeps the byte-for-byte check against the page builder tied to what the window does by default.

The real work is a new end-to-end test for the menu choice. The window gets two checkable actions, acCoherentChanges and acLiteralCompare, in PopMenuText. I would rather drive them through the menu the way a user does than call trigger() on the actions. A right click on the left view has to actually open the popup, and the click has to land on the item. So I want a small helper, ClickPopupItem. It finds the inner child widget at the middle of WB1, since the view itself probably does not receive the mouse, and presses and releases the right button there. It then waits for the menu to show, clicks the centre of actionGeometry for the item, and waits for the menu to close. The asserts inside stop the helper if the menu never appears. I need QMenu and QTest for this.

For the text I want a case where the two modes differ visibly. «Налог в бюджет субъекта зачисляется ежегодно.» against «Сбор в бюджет региона зачисляется ежегодно.» gives two replaced words separated by two common words. After comparing, the aligned default should report two changes. Turning on coherent changes should recompare without a new click on the compare button. The test waits until the window is back in wmResult with one change, then checks the «Изменений: 1» label. Each view should then hold exactly one first piece, t_d, and no continuation pieces, t_dc. On the right, the single mark should read «Сбор в бюджет региона». I trim trailing spaces before comparing, because the mark text may end with the space before the next word.

Then exact comparison is turned on. A literal diff joins nothing, so the count goes back to two and WB1 has two t_d marks. The coherent item should stay checked but become disabled, because it means nothing under the literal mode. I keep it checked rather than clearing it so the user's preference survives switching the exact mode off again. No message boxes should appear during any of this.

Keeping the choice goes through QSettings, probably under a "Comparison" group read by the window at start. The test closes the first window and opens a second on the same program directory. There both actions should be checked and coherent still disabled. Because QSettings is shared with other tests and runs, the test must remove the "Comparison" group when it ends, even on an assertion failure. A local struct whose destructor does the removal covers that, and that is why QSettings is needed here.

On the window side, bCompareTextsClick has to be split. The compare step becomes something the menu handlers can run again while in result mode, without the new-comparison confirmation and without going back to entry. Whether the recompare in result mode needs the pane texts kept from before the marking is something I still need to check in RunComparison.